Every stress test of the shop repeats the same few lines: it prints the check's summary line and its fault details, then compares the lost, duplicated, partial and stock counts to zero one at a time. When a test fails, it stops at the first nonzero count and hides the rest. I want a failure to name every nonzero count in one message, and I want the reporting written in one place.

In each test, the code after `Loja::confere` prints `linha(cena, segundos)` through qInfo and then prints each entry of `detalhes` indented. It then makes four `QCOMPARE`s on `perdidos`, `duplicados`, `parciais` and `estoque`. QCOMPARE aborts on the first mismatch. So if a run has both lost sales and a stock drift, only the lost sales get reported. I'll move the printing into a const `Conferencia::imprime` that takes the scene and the seconds and prints the same lines the tests print now. I'll add a `falhas()` that joins every nonzero figure as "name N" with ", " and returns an empty string when all four are zero. Each test's four comparisons then become a single `QVERIFY2(c.falhas().isEmpty(), qPrintable(c.falhas()))`.

This is better than four QVERIFY2 calls with custom messages, because one call reports all four counts together. The `operacoes > 0` checks and the cheque-specific comparisons stay in the tests. Every caller needs the same edit: confereTudo, the concurrency test, the lost-server test, the read-only test, the disk-full test and the cheques test. I also need to declare both methods in the header. The cases to test are one where all four counts are zero, which must give an empty string, and one with two nonzero counts, which must list both in a fixed order.